A run that writes test files to a drive can end up writing to a different volume if the drive is unmounted and something else is mounted at its mount point mid-run. The drive's root should stay bound to the volume the run started on. Creating a file after that volume has gone should fail cleanly, while the run can still delete its own files. The test wrapper also has to be able to inject failures into these checks.

The test wrapper forwards each platform interface method to the wrapped platform. Some of those calls are counted, and a test can make them fail with an injected error. The interface now gains several methods: RefreshDriveTable, DriveOfMountPoint, CheckFolderWritable, GetVolumeIdentity, PinDriveRoot, UnpinDriveRoot and DriveRootMounted. So the wrapper has to declare overrides for every one of them, or it stops compiling. Most are plain forwards.

Only two calls get their own entries in the Call enum: PinDriveRoot and DriveRootMounted. These are the points where a run decides whether it still has its volume. Tests need to make pinning fail, and make the "still mounted" check report ERROR_DEV_NOT_EXIST, without really unmounting anything. I append the new entries at the end of the enum so the existing values don't shift. For errors, both use the same letter-plus-":\" path form that the other drive calls use. Tests should check two things: an injected DriveRootMounted failure stops file creation, and an injected PinDriveRoot failure surfaces before anything is written.